A BVH import keys its frames a raw frame time apart in seconds, so keys drift off whole frames of the file's standard rate. The import also leaves the timeline and the scene rate as they were. Imported keys should sit on whole frames of the file's rate. After a read, the playback and animation ranges should be able to grow to cover the keyed frames, and the scene's time unit should optionally be able to match the file's rate.

Today keyJoint places every key in seconds: it starts at startTime as seconds, steps by frameTime seconds, and takes the span end from endFrame minus startFrame steps. A frame time such as 0.0333333 is not exactly 1/30 s, so over many frames the keys creep off whole frames. I'll map frameTime to a standard Maya unit when one fits and keep that in the callback data as frameUnit. Keys then step by one frame of that unit, with seconds as the fallback when it is kInvalid.

The reader will need the times of the first and last keyed frame to grow the timeline, so I'm declaring keyedSpan and keyTimeAt here. keyTimeAt computes times exactly the way keyJoint does, which keeps the timeline and the keys in agreement. keyedSpan returns false for bones-only imports, for a null root, and for an empty frame range. The last keyed frame is endFrame minus startFrame minus one, not the exclusive end. Tests should check that keys land on whole frames for near-standard frame times, that the seconds fallback still works, and that the span is correct for empty and partial ranges.